Modules built against this Windows-style layer cannot find their own module handle from an address inside their code. This is the usual Win32 way for a library to locate itself, for example to load its own resources or read its own path. We need the extended module-handle lookup to work both by name and by address. It should fail cleanly when the address belongs to no loaded module.

Today the only lookup is GetModuleHandleA, which works by name alone. Code that holds only an address inside itself has no way to get its HMODULE. The name form of the extended call can simply defer to GetModuleHandleA. The address form needs dladdr, whose dli_fbase is the mapped base. That base can then go through findModuleByHandle, so only modules this layer already tracks are accepted. An address inside a system library or in unmapped memory gives no match, and the call reports ERROR_MOD_NOT_FOUND. The reference count is never touched, so the unchanged-refcount flag needs no handling. A null output pointer gets ERROR_INVALID_PARAMETER. The output is cleared to nullptr before any lookup so that a failure leaves it null. The header also needs the two flag constants and the declaration.

The test should use the address of TestModuleAnswer and expect the loaded module's handle back. It should check that a lookup by the name "testmodule.dll" gives the same handle. It should also pass a bogus address such as 16 and expect FALSE, with the output left as nullptr.